The test bench that every window test builds is simply called "the bench" and lives in a header of the same bare name. Nothing in that name says it opens and drives the program's main window, with its buttons, boxes and grabs. That makes the bench easy to mistake for something more general, and it leaves no clear name for any other kind of bench that the tests may need later. I want the bench's name and its header to say plainly that it is the window bench. Every test and the picture-generating program should use that name, and what they check should stay exactly the same.

Today each window test builds a `Banc`, sometimes with the package's weight (1000, 500, 350, 437 and so on) and sometimes with none, and then works through it. It calls `banc.fenetre.show()`, waits for exposure or activation, clicks with `cliquerAuMilieu`, and reaches widgets through `w<...>()`. In the scale test file the helpers `mettreEnPlace`, `vue` and `imagesMontrees` take a `Banc` by reference, and five slots build one. The `main` branch behind `--vue-naturelle` also builds a `Banc(1000)` and saves the grab. All of this comes from `banc.h`.

The trouble is only the name. "Banc" says nothing about the window, although everything the tests do with it goes through `fenetre`. The window's accessor `Timer1()` has a similar opaque name, and the pesée tests read the timer through it. In the same sweep I am renaming that accessor to `minuterie()`. I am calling the class `BancFenetre` and the header `banc_fenetre.h`, so that the type and the file both say what they hold. A later bench that does not build the window can then be named without any clash.

I could keep `banc.h` as a forwarding header, or leave `using Banc = BancFenetre;` behind so that old test code still compiles. I am not doing either. The point is to have one name, and an alias would let the vague one creep back into new tests. The number of call sites is modest, and every one is a declaration or a parameter type, so a straight rename is cheap. The compiler will also catch any use that I miss.

The rename has to cover every form of use. There are the default-constructed benches in the button-icon tests, the captions test and the dark-desktop test. There are the ones built from a variable, such as `BancFenetre banc(paquet)` in the drawing test. Some parameters are const references: `vue` and `imagesMontrees` here, and `fermer` in the pesée tests, which captures the bench by reference in a lambda. The `main` path of the scale test runs outside QtTest's slot machinery, and it must still include the right header and build the bench the same way. Otherwise the natural-view picture that the scaled test compares against would stop being produced. Nothing about construction arguments, `fenetre`, `cliquerAuMilieu` or `w` changes, so the bodies stay as they are.

Beyond this file, the bench header and its source need the new names. The `Timer1()` accessor becomes `minuterie()`, and its callers in the pesée tests follow. Then come the includes and declarations in the key-hold test, the Windows window test, the drawing test, the view test and the pesée test. The small program that writes the committed reference picture also builds a bench, so it changes too. The build description probably lists the bench's files by name, so it still needs a look to pick up the renamed header and source.

No new behaviour comes in, so no new test is called for. What has to hold is that every existing test compiles against the new name and passes exactly as before. The picture program should still write the same file, so that the committed image keeps matching it. I will also check that no reference to `banc.h` or to the `Timer1()` accessor is left anywhere in the tree.